The command dispatcher's Run reports back a true/false result. Only a Stop command makes it false, and stop() has already been called by then, so the result is redundant. Run should just dispatch the line and return nothing, so callers stop depending on a meaningless flag.

CommandDispatcher::Run checks it is on the main thread, parses the line with protocol::ParseCommand, and switches on the command type. For Stop it traces "SignalQuit", calls stop(), and returns false. Every other branch breaks out, Key through DeliverKey and the fallback through a "nothing" trace, and then returns true. Shutdown is therefore signalled twice, once through stop() and once through the return value. That invites callers to treat the bool as the real quit signal and act on it out of step with the callback.

I'll change Run to return void and make the Stop case break like the others, so the stop callback becomes the single path. The matching declaration in the header has to change as well. Every call site that reads the result, probably a read loop that exits on false, needs checking and reworking so it ends because of stop()'s effect instead. A test should check that a Stop line still calls stop() exactly once, and that Key and unknown lines still dispatch and trace as before.